When the client that owns the tunnel leaves while nothing is running, the daemon should not pass through a stopping phase. This covers two cases: another client has already stopped the tunnel, or the last start failed. Today that departure can show the next client a "disconnecting" status for a moment, and the engine can be asked to stop a tunnel it does not run. A client that asks for status right after the owner leaves should read "stopped" at once. The engine should see no extra stop beyond the one at shutdown.

The owner's departure reaches the core through `owner_gone()`, and the lifecycle then handles it in `owner_left()`. The companion lifecycle test expects that, when the tunnel is stopped or a start has failed, `state()` stays equal to `stopped_state()` right after `owner_left()`, and the engine records no new "stop" call. When connected, the status is "disconnecting" until the engine's stop returns. When connecting, the held start is cancelled with "连接已取消" and a stop follows. So `owner_left()` probably needs to look at what runs, or is on its way, before it enters a stopping phase. It should do nothing at all when nothing runs. Otherwise a client reading status in that window sees a phase that means nothing, and the engine gets an idle stop.

I also want this behaviour checked at the daemon-core level, through real requests. The core test's `FakeEngine::stop()` today just clears `running_`, so any stop is instant and cannot be caught. I'll give the fake a `hold_stop` flag and a `stops` counter. `stop()` takes the shared mutex, increments `stops`, and waits on `changed` for up to 30s until `hold_stop` is false, then clears `running_`. `release()` now clears `hold_stop` as well as `hold_start`, so one call frees both.

The test starts with `kStartConfig`, expects "connected", sends a stop and expects "stopped". Then, under the mutex, it sets `hold_stop` and records the current `stops`. If `owner_gone()` wrongly issued a stop, the stop would now be held, and the status request would read the stopping phase instead of "stopped". The test then checks the reply to a status request and `existing_lifecycle()->state()["status"]`, both "stopped". It must call `release()` before `shutdown()`, or shutdown's own stop would block for 30s. At the end it asserts that `stops` went up by exactly one, the shutdown's stop. Counting with an offset, not from zero, keeps the test independent of how many stops the earlier explicit stop made.

Elsewhere, the lifecycle test gains a `drain()` helper that queues a route-mode change behind the worker, so "no stop was issued" is checked only after queued work has run. The core test instead relies on shutdown completing before it reads the counter.